Login routes are never installed when the WAN's default route has no gateway and only names a device, as with PPPoE ("default dev ppp0"). Sync treats that as "no gateway" and gives up. Such a WAN should carry the login routes through that device.

Two related faults also need fixing. The policy rules are skipped whenever any rule merely mentions "login" or "traffic". Login entries written differently but meaning the same network (for example "255.0.255.0" and "255.0.0.0" masks) are treated as distinct, so an add is refused or a delete removes a route that is still needed.

Today the login path takes a plain gateway address. In the sync code, default_gateway reads CFGI_GetGateway and insists that inet_pton parses the result. When the default route is "default dev X", the text is a device name, and the code returns ZND_ERR_GATEWAY. That check was added on purpose: inet_addr of a name yields all ones, which would route via the broadcast address. The cost is that a point-to-point WAN gets no login routes at all. ZND_LoginRouteCtrl then puts RTA_GATEWAY on every add with universe scope, and there is no way to express "out of this interface".

I want one notion of next hop that holds either a gateway or an interface index. I will call it ZND_LoginNextHop, and ZND_GetLoginNextHop fills it. If the gateway text parses, it becomes the gateway. Otherwise I treat the text as a device and resolve it with if_nametoindex. A zero index means the device does not exist, and that stays an error. This keeps the old protection, because an unparsable word never turns into a broadcast gateway. It now only accepts a name that is a real device. ZND_LoginRouteCtrl takes a pointer to the hop. When the gateway is 0 and the ifindex is set, the add uses RT_SCOPE_LINK and RTA_OIF instead of RTA_GATEWAY. A delete carries only the destination, whatever the next hop. The header comment should say so.

The rule checks are too loose. "ip rule list | grep -q login" also matches something like "from 10.9.9.9 lookup login pref 500", so our pref 99 rule is never added. I will anchor the grep to the pref at the start of the line and the exact table name after "lookup". The table name must be followed by whitespace or the end of the line, so a table such as "login2" does not count.

The add-new and delete-unused walks compare sets with ZND_RouteHashFind, which compares texts. The kernel identifies a route in a table by destination network and prefix length. So two differently written entries for the same network can cause trouble. The second add is refused, and deleting the "unused" one removes the only route for that network. I will add ZND_RouteKernelKey. It masks the destination to the prefix length from ZND_MaskToPrefixLen, taking care that a zero length does not trigger a 32-bit shift. It packs network and length into a uint64_t. The sync side collects the other set's keys into an unordered_set and checks each entry against it, so the walk carries that set instead of the other hash. The old arpa/inet include there becomes unnecessary.

Callers need updating. The sync code replaces default_gateway with the new lookup. Its error logging and the place where it gives up need a look so the "no default route" case still reports. The existing tests that pass inet_addr(...) directly have to build a hop first.

Tests should pin down several things. The gateway add and delete bytes must stay unchanged. A device hop must produce scope 253 and an RTA_OIF attribute with the index, while its delete request is byte-identical to the gateway case. RouteKernelKey must give equal keys for "255.0.0.0" and "255.0.255.0" on the same address, and different keys for a different prefix length. A test of the sync walks with such a pair would confirm that nothing is added or deleted for the duplicate.